When a live tick starts a new bar, the forming bar is stamped with the tick's own time, for example 11:00:07, rather than the bar's open time. Server bars open at the slot boundary, and monthly bars open on the first day of the month at 00:00 UTC. The forming bar should be stamped the same way, so that its time, the chart's time axis and the completed bar match the server's history.

Today `FormingBar::apply` sets the new bar's time to the raw tick time. The tests even assert that `bar.time()` equals t1, and the symbol chart test does the same through `formingBar().time()` and the ticker's last time. Deciding that a new bar starts is already right, because `BarSlots::startsNewBar` compares slot numbers, or calendar months for the monthly timeframe. Only the stamp is wrong. When that bar later closes and goes to the manager, it probably carries an odd time that disagrees with the server's own bars.

I'll add a `BarSlots::slotStart(t, period)` next to `startsNewBar`. For periods other than monthly it returns `slotNumber(t, period) * max(1, period) * 60`. For monthly it returns the first of the month at 00:00 UTC. Month lengths vary, so a fixed minute count can't give that stamp. `FormingBar` uses this instead of t. The tests should pin down both cases: an hourly bar started at 11:00:07 is stamped 11:00, and a 40000 period bar started by a tick on 17 April is stamped 1 April UTC. The chart test's forming bar time and ticker time also change to t + 3600.